When a question bank has no study-plan row, the exam settings window cannot save the pass mark and exam time. It fails instead of storing them. Saving should create the plan row and store the values, as the plan settings window already does.

Today ReadExamSettings returns an empty pass mark and "0" minutes when the plan dataset is empty, with a comment saying saving will fail. SaveExamSettings opens the dataset, calls first() and then edit() unconditionally, so on an empty table there is no row to edit and the save throws. savePlanSettings already handles this case by appending when the plan is empty and editing otherwise. I don't want the two windows to drift apart, so I'll move that open, first, append-or-edit logic into a shared helper next to readStudyPlan, editStudyPlanRow, and call it from both. Copying the branch into SaveExamSettings would leave two versions of the same rule. Both header comments and the read-side comment need updating.

The test empties tab_plan, opens the window, and checks that the pass-mark field reads empty. It then types 45 and 90 and clicks save. It should pin down three things: no messages are shown, exactly one tab_plan row now exists, and that row stores 45 and 5400 seconds.